When a script runs with a language active, a defined feature appears under its translated name with its translated description. However, it seems to lose the size that the configuration gives it under its original name, so asking for the space of the translated feature does not return that size. Translated features should keep their sizes, so that space reporting is correct in every language.

Define Component looks up the translation for the feature's name and description. The feature lists then hold the translated name, such as "Programm" for "Program". The size, though, comes from a database entry keyed by the original name, here "component.Program = 5000". My guess is that the size lookup goes through whatever name ends up stored, the translated one, so it finds nothing and Get Component Space reports the wrong figure. The fix probably belongs where the component is defined. The size should be resolved by the name the script wrote, before translation, and then attached to the translated feature. Keying the database by translated names would instead force every language to repeat the sizes.

I want a command-level test through ScriptHarness rather than a FeatureLists unit test, because the fault sits between translation and the size lookup. The test sets LANGUAGE to German and supplies the translation files plus the message table the harness needs. It then defines "Program" and reads the space of "Programm". It should check three things: the feature list holds only the root and "Programm", the data is "Das Programm", and SIZE is "5000". That pins the name, the description and the size together.